In CSampleQueue::minMax, the loop over run summaries and the loop over group summaries each repeat the same four lines. Each reads the summary's lo and hi and then folds them into the running low/high. This duplication makes the function harder to read and easy to get out of sync. Please make the folding logic exist once, with no change to results.

Right now minMax scans the leading values one by one. Then addRuns walks whole SUMMARY_RUN chunks up to the next SUMMARY_GROUP boundary (capped at last). A loop follows over whole SUMMARY_GROUP chunks, then addRuns runs again up to last, and a final per-value tail. Both summary loops index into block.runs or block.groups with offset divided by the chunk size. Each copies lo and hi into locals and applies the same ternary min/max. The run and group entries probably share the SExtremes type, so one small lambda taking a const SExtremes& can do the update for both loops. A named function is not worth it, since the lambda captures low and high by reference exactly as addRuns already does.

The comparisons must stay exactly as they are: summary.lo < low ? summary.lo : low, and summary.hi > high ? summary.hi : high. That keeps NaN and tie behaviour identical to the current code. Offsets, bounds and loop conditions do not change. I still need to confirm that runs and groups really are SExtremes. A test should check that minMax over ranges that start and end mid-run, span several groups, or sit inside a single run gives the same lo/hi as a brute-force scan.